When the reminder store stays out of reach, every check tick gets more expensive. Coverage does not advance while the store fails, so the span each tick must cover keeps growing. Each tick rebuilds all the date and time texts for that span, even when the store cannot be opened at all. After a day of outage, that means a full day's worth of time texts every minute. A failed tick should cost no more than a good one: nothing when the store cannot be opened, and only the new minute's texts otherwise. Reminders that fell due during the outage must still be announced, in order, once the store recovers.

Right now `ReminderCheck::Tick` calls `TextsFor(from, now, forms_)` before it touches the store. That builds a vector of folded date keys for every day in the span, plus an `unordered_map` of folded time keys. If the span is at least a day minus a second, the map holds every second of the day; otherwise it holds each second from `from` to `now`. When `ScanRecordChunks` fails, `lastCovered_` stays where it was, so `from` stays fixed while `now` moves on. The next tick then forms every text again, for a longer span. Once an outage passes a day, each tick formed through `forms_` costs tens of thousands of `TimeText` calls. All of that is thrown away if the store cannot even be opened.

Two changes fix this. First, the texts should only be formed once the store actually answers. Second, they should survive a failed tick, so the next tick only adds what is new. I'll move the text building into a member, `texts_`, of a small class `CoveredTexts` in its own file. `Key` and the folding move there too, so this file no longer needs `unordered_map` or the code page header. `Cover(from, to, forms)` extends what it already holds. It adds date keys only for days after the last one it has, and time keys only for seconds after the previous `to_`. It stops adding times once the span already holds a whole day. If `from` changes, or `to` goes backwards, it starts over; that handles a clock set back. `Clear()` runs after a good scan, once `lastCovered_` advances. After a failure the texts are kept, which I'll note in the existing failure comment.

The call to `Cover` goes inside the scan callback, so a store that cannot be opened forms nothing. The callback runs once per chunk, but repeated calls with the same `from` and `to` add nothing, so that is cheap. I considered caching the whole `TextsFor` result keyed on `from`. But that still rebuilds everything whenever `now` moves, and it still forms texts before the store answers.

The lookup moves behind `DayOf` and `SecondOf`. The old code matched dates with a linear `fold.Equal` search, built the time key, combined day and time, and then rejected seconds outside `from`..`now`. Because a day's worth of times can cover more than the span, that range check must stay. `SecondOf` has to check against the covered span, and I need to make sure it does. Otherwise, on the first or last day, a time outside the span would fire.

One edge case: a time text that maps to two moments. `emplace` keeps only the first, and a date text shared by two days would match the wrong day. The form checks elsewhere are probably being tightened so that no two samples share a text. This lookup relies on that.

Tests should count formed texts with a counting `DateTimeForms`. The scenario is a store that fails for more than a day with a tick every minute, in two variants. In the first, the store fails on open; every failed tick should form zero texts. In the second, it fails after handing over its first records. That needs enough filler records to span more than one chunk. Each failed tick there should form no more than a good tick a minute later would: 60 time texts plus the dates of the days the minute touches. After the store recovers, the reminders that fell due during the outage must be announced in time order. A reminder still in the future must stay unannounced.